Erasing the stored barcodes from the register goes through the same path as writing barcodes. When BARKOD.TXT holds a Ctrl-Z or lines that cannot be read, the erase wrongly asks whether to send the file. An erase sends no line of the file, so this question makes no sense and can confuse the operator. The erase should just run with no question, empty the register's barcodes, and leave BARKOD.TXT unchanged.

In the kOperacje table, __KDBarMax is tagged Forma::Zapis with Plik::Barkody. Its sibling erases, __KKlawisz and __KDefKMax, are Forma::Kasowanie with Plik::Brak. The Zapis tag is what makes ArgumentyOperacji give the register the file name in Arg1, with ";serwer" appended unless BezSerwera is set. The erase probably does need that argument. The same tag most likely also marks the operation as one that sends the file's lines, and that is why the send question comes up. I can't just switch it to Forma::Kasowanie, because that drops the file argument and changes what the register is called with. So I'm adding a separate enumerator, KasowanieZPlikiem, for "an erase that names the data file". In ArgumentyOperacji it falls through with Zapis, so Arg1 is built exactly as before. A comment on the enum will explain why it exists.

Everything else that branches on Forma::Zapis still needs a look. The send-question check should stay tied to Zapis only, so the new form skips it. Any switch over Forma now has to handle the new value, either with Kasowanie or with Zapis, depending on whether the branch is about sending lines or about passing the file. The test should write a BARKOD.TXT with a Ctrl-Z in the middle, select only the barcode erase, and run it. It should check three things: the only box shown is the erase-completed message, __KDBarMax was called, and the stored barcodes are empty. It should also check that BARKOD.TXT is byte-for-byte unchanged.